The macro language's number rules live in more than one place. The value operations on doubles and the compiled run each do their own arithmetic, orderings, truth numbers and truthiness test, so a change to one can quietly make the two ways of running a macro give different results. I want each number rule defined once and used by every path, so the two runs cannot drift apart.

Today the header holds only QuotientOf and RemainderOf as shared number rules. Add, subtract and multiply are written inline as `+`, `-` and `*` in GenericVarType and in the compiled run's Apply fast path. The four orderings are raw `<`, `<=`, `>` and `>=` in both places. Truth numbers are a repeated `? 1.0 : 0.0`. Truthiness is written twice: the compiled run's IsTrue computes fabs and tests for below 1e-13 or equal to HUGE_VAL, and GenericVarType::IsTrue uses a private IsNearlyZero built on NearlyEqual(x, 0.0, 0). Those two truthiness tests are the likeliest to disagree. The ++/-- paths in the parser also add directly.

I'll add small inline functions next to QuotientOf: SumOf, DifferenceOf, ProductOf, IsLess and its three siblings, TruthNumber and IsTrueNumber. IsTrueNumber takes the compiled run's form: false when fabs is below 1e-13 or equals HUGE_VAL, which the existing comment says is NearlyEqual to 0 with the finest setting. NaN fails both tests, so NaN counts as true. I'd rather have one explicit function than route everything through NearlyEqual, because the compiled path wants a cheap inline test.

In the compiled run, the number switch moves into a NumberOperation helper that returns false for And and Or, so those still take the general way. The value operations, IsTrue and the increment paths then call the same functions. A test should pin down that both runs agree on NaN orderings, on ±infinity and values just under 1e-13 being false, on NaN being true, and on Modulo with a divisor that truncates to 0 or -1.